The receipt-printer settings panel can only serve the service-order desk: its settings file and print-job name are fixed inside it, and it cannot be moved on screen. The cashier needs the same panel, keeping its own file and storing the port by name. On both windows the panel should be draggable by its title.

At present PainelImpressoraMesa takes only the window. Its static arquivoConfig() always returns posPrinterFileDesk(), the job name is hard-coded as "Taliscar - Consulta OS", and it names itself "PANEL13". LeConfigImpressora reads the port by its position in this workstation's list. The cashier keeps a plain "Porta" name instead, so a second copy of the class would duplicate everything. I'll generalise it into PainelImpressora. The constructor takes the file, a RegraPorta (PorNumero or PorNome) and the job name. arquivoConfig becomes a per-instance accessor, and the title label gets an event filter so the panel can be dragged.

The desk's header only needs the forward declaration and the member type renamed. Its constructor then passes posPrinterFileDesk(), PorNumero and the old job name, and sets "PANEL13" itself, since the panel's default name changes. The QR test uses the static arquivoConfig, so it has to call posPrinterFileDesk() directly. Tests should confirm that PorNumero still picks the port at the stored position, that a typed port is kept by name, and that PorNome reads the name alone.